The two-node end-to-end test is brittle now that followers learn the master's clock rate and the rate servo may resample. It wants the whole file's PCM bit-exact from the first frame, and after a seek it looks for an exact slice of the long file's PCM. Both checks fail for reasons that are not bugs: a player may drop the first frames as late while it finds the clock, and resampled audio is never bit-exact. The test should check what really matters in a way that holds up under these conditions.

Separately, nothing tests that a player-only node on another host is found over mDNS and joined to a master's cluster. That coverage is wanted.

The present `TheFollowerPlaysTheMastersFileBitExactAndObeysControls` test waits up to 30 s for each output file to contain the whole of `song.wav`'s PCM. Later it plays a 1500-frame `long.wav`, seeks to 20 s, and waits for a ten-frame slice starting at frame 1050 to appear byte for byte. Both checks assume the player's output is an exact copy of its input. That stops being true in two places. A player attached by the very play request may still be working out the master's clock when the first frames are due, and it drops them as late. Well past the start, the rate servo may resample once it has a rate, so exact bytes stop appearing at all.

For the first file I think the fair fix is to match only the part from half a second in, `pcm.substr(25 * 3840)`, since each frame is 20 ms and 3840 bytes. That keeps the bit-exact claim for almost the whole file and excuses only the start-up window. The file is short, so the servo probably has not moved yet, and the bit-exact claim is worth keeping there.

For the seek check, bit-exact matching cannot work, so the content has to survive resampling. I'll make `long.wav` a sequence of 20 ms steps in which frame k holds the constant level `stepLevel(k)`, `1000 + (k % 1500) * 20`, on both channels. Interpolating inside a flat run leaves its value nearly unchanged. The level then tells me which frame played. `hasStep` walks the left-channel samples every 4 bytes and looks for 800 samples in a row within 4 of the wanted level. That is most of the 960 samples in a frame, and it allows for edges smeared by resampling. I considered a sine or a checksum, but flat levels are the simplest thing that both resampling and the frame-to-level mapping keep intact. The step between neighbouring levels is 20, well beyond the tolerance of 4, so neighbours cannot be confused.

To build the stepped WAV I reuse `writeWav(path, 0)` to get a valid header. I take its format bytes and rewrite the RIFF and data sizes in little-endian. This avoids a second copy of the header layout.

To make sure the seek itself is what produced the audio, I record each output's size just before the seek. I then look only at bytes gained after it, using `since`, which I move up from the later anonymous namespace so that this earlier test can use it. I accept any of frames 1000 to 1095 in steps of 5, so the check does not depend on exactly where playback resumed after the seek. One edge to keep in mind is that the level range must stay within int16. 1000 + 1499 × 20 is under 32767, so it does. While I'm in this file, the inline `httpDo` socket code becomes a call into a shared `testsupport::HTTPDo`, with `answer` aliased to its result type, so that other tests can share it.

The new `NodeMDNS` test creates two network namespaces through `discovery::NetnsLAN`. It skips when they cannot be created, since that needs privileges. It brings up `lo` in each namespace, then runs a master in one and a playback-only node named Porch in the other, passing `--host` with its namespace address. I take the player's id from its ready line. I then query `/api/cluster` from a thread that has entered the master's namespace, because the port only exists there. The test should pin down that the id appears within 40 s, that the name Porch is listed, and that both processes exit 0 on SIGTERM.